Input is routed wrongly when several backend events arrive together. Every pending event is turned into a message before the application handles any of them. So when a window sets capture, moves focus, or hides or disables a window in response to one message, the events behind it have already gone to targets chosen from the old state. Double-click detection uses the time the queue is pumped, not when the clicks happened, and messages carry no event time. Showing a pop-up can also deactivate its owner even though the owner stays active. Input should be delivered as it would be if it arrived one event at a time.

Today `pumpBackend` loops on `backend_->pollEvent` until the backend is empty and calls `handleEvent` for each event. `peekMessage` and `getMessage` call it once before `takeMessage`. This means a burst such as button-down followed by moves is routed entirely against the window state from before the application has seen the button-down, so capture set in that handler never affects the moves. I want to translate a backend event only when the message queue is empty. Then the application's reaction to one message decides where the next event goes. So `pumpBackend` keeps polling while `queue_.isEmpty()` and returns as soon as something is queued. I move the call into the loop inside `takeMessage`, so each dequeue can pull in the next event. Events that produce no message, such as a focus change with no effect, just let the loop poll again.

Because translation is now lazy, `now()` at translation time has nothing to do with when the click happened. The backend event needs its own timestamp: SDL's `common.timestamp`, and the headless backend's `clock_`. I keep it in `eventTime_` while handling the event, pass it to `clicks_.press`, and stamp it on posted messages in `postToWindow` and on the mouse-move message. A deferred focus loss should still end in `deactivate()`, but only once the backend has nothing left. That gives a later focus-gained event the chance to cancel it.

The pop-up branch of `handleFocusGained` hands the keyboard back to the owner but never clears `focusLossPending_`. The owner then gets deactivated although it stays active. I clear the flag there when `active_` is the owner.

Tests should pin down three things. A move that follows a capturing button-down goes to the capture window. Double clicks are judged by the headless clock's event times. Showing a pop-up leaves its owner active.